Capture kinds come in four formats today: kiss, log, serverlog and text. We also want to read captures in the format SatNOGS exports, selected by the name "satnogs" wherever a kind name is accepted. It should appear in usage texts and messages, and synthetic captures should cover it too.

This header declares the kind lookups. CaptureKindName maps a CaptureKind to a name, CaptureKindFromName parses a name back into a kind, and CaptureKindNames joins every name for messages. Its comments spell out the four current names and give the joined form as "kiss, log, serverlog or text". Those comments are what users and maintainers read, so they need to list "satnogs" last. The joined example then becomes "kiss, log, serverlog, text or satnogs", and "kiss|log|serverlog|text|satnogs" with "|" and "|".

The comment only matches the code if the new enumerator and its CaptureKindInfo entry go at the end of the table that CaptureKinds returns. CaptureKindNames probably builds its string from that table, so getting the order right there matters more than hand-editing any text. The synthetic capture generator describes itself as producing "all four kinds". I'll reword that to "every kind" so it doesn't go stale when kinds are added. The generator itself still needs checking to see whether it emits the new kind. Tests should check that "satnogs" round-trips through CaptureKindFromName and CaptureKindName, that an unknown name still gives nullopt, and that CaptureKindNames returns the exact joined strings for both separator pairs.